The container that holds the named global filter groups manages its groups by hand with raw new and delete. Every path has to remember to free a group: emptying the maps, replacing a duplicate while reading the file, an early error return. Renaming moves a raw pointer between keys. This is fragile and easy to get wrong when the code is edited later. I want group lifetime owned by the container itself, so groups can't leak or be freed twice. Behaviour must not change: loading, duplicate replacement, lookup, renaming and emptying should all work exactly as now.

Today stl_MapOfFiltermaps maps a name to a raw vxFilterMap*, and vxMapOfFiltermaps frees groups itself. EmptyMaps loops over the map and deletes each group before clear(). ReadFromFile allocates a group with new and deletes it on a failed GetFromFile. For a name already present, it deletes the old group and swaps in the new one. RenameMap pulls the raw pointer out, erases the entry and reinserts under the new name. GetPointer hands the raw group to vxFilterPointer, which according to its comment owns nothing. I'm changing the typedef to hold std::unique_ptr<vxFilterMap>. The header then needs the full vxFilterMap definition rather than a forward declaration. The filter map's own entries are moving to unique_ptr at the same time, so this fits that direction.

With owning values, EmptyMaps only needs clear(). ReadFromFile builds the group with make_unique, so the error path needs no delete. The duplicate case collapses to one assignment, and assigning over an existing unique_ptr destroys the earlier group, so the later one still wins. I take a copy of the name before moving the group, though reading group->GetName() in the same expression as std::move(group) would not depend on evaluation order, since std::move only casts and the move happens inside the assignment. RenameMap moves the unique_ptr out before erase, then moves it back in under newName. GetPointer passes found->second.get(), since vxFilterPointer stays non-owning. The wxASSERT against nullptr still compiles against a unique_ptr.

Other code that writes into Maps() directly has to hand over a unique_ptr now. The benchmark that builds 40 groups is one such caller, and I'll search for any others. Tests should check several things. A file with two groups of the same name keeps the second. A damaged record returns false without leaking. RenameMap keeps the same group object under the new name and refuses a name that already exists. EmptyMaps returns the count from before clearing. Running these under a leak checker would confirm nothing is left behind.